The Vulkan backend records every bind and every dynamic-state command again for each draw. It does this even when nothing changed since the last draw in the same render pass, and the driver keeps every command it is given. So a long run of draws inside one pass fills the command buffer with repeats. I want each draw to record only what actually differs from what the pass already holds. Draws must still keep their own scissor, blend factor and vertex stream offset. The change needs a test proving that several draws sharing one pass do not leak state into each other.

Right now `VulkanBackend::Draw` calls `vkCmdBindDescriptorSets` with `{blockSet_, TextureSet(textures)}` and the dynamic offsets on every draw. It also sets the viewport unconditionally, and probably the scissor, depth bias, blend constants, stencil values and vertex buffers the same way. Only the pipeline is filtered, through `boundPipeline_`. My plan is to keep a per-pass record of what was last recorded: descriptor sets and offsets, viewport and scissor, depth bias, blend constants, stencil values, and vertex bindings with their offsets. Each command is emitted only when its part of the record is unset or differs by memcmp. This mirrors the `boundPipeline_` check the code already has, rather than introducing a separate dirty-flag system driven from the state setters. Comparing against what was actually recorded also stays correct regardless of how the front end tracked changes.

The hard part is knowing when the record stops being true. A fresh render pass starts with `boundPipeline_ = VK_NULL_HANDLE`, so I reset the record in the same place. The other reset point is where pipelines get destroyed because a shader module goes away: if the bound pipeline is dropped there, the record has to be cleared too. I'm treating all of these alike, to be safe, rather than reasoning per state about what survives.

There is a subtler ordering hazard. `TextureSet` allocates from a descriptor pool, and when that pool is full it submits what has been recorded. That submit would happen in the middle of the draw, after I had decided what to skip. So I'll call `TextureSet` first, before targets are prepared and before anything is compared. Then any flush it causes happens before the pass state I rely on is read. Whether other paths in `Draw` can also end or flush the pass mid-draw still needs a look.

The test should issue several draws with nothing between them that ends the pass, so the filtering is really exercised. I'll use three quads in one vertex buffer, each drawn with a different stream offset and scissor rectangle, with the middle one given a different `D3DRS_BLENDFACTOR` from its neighbours. Source blend takes the blend factor and destination blend is zero. A 0x80 factor on green then yields 0xFF008000, while the first and third draws keep full red and blue. Pixels outside all three scissors must stay the cleared black. If any of scissor, blend constants or vertex offset were wrongly skipped, one of those pixels would show the previous draw's colour or area.